The equaliser panel's on/off switch doesn't read well. While the equaliser is on it should stay pressed, the way the player's mode buttons do. Its caption and tooltip should offer the other state: "Вкл" / "Включить эквалайзер" while it is off, and "Выкл" / "Выключить эквалайзер" while it is on. The same goes for the demo disc's English and German language files. This must hold whether the state changes by clicking the switch or is set from outside, for example by settings at startup. All four buttons in the panel's row must fit inside the panel, and the switch must show its whole caption even in the longer translations.

Today the switch on the equaliser panel tells the state only through a lamp icon. The existing test checks that a click turns the equaliser off and the icon's pixmap changes to the off lamp. Nothing in the test pins a checked look, a caption or a tooltip that depends on the state. So a user can't tell what a click will do, and the switch doesn't behave like the player's other toggle buttons, which stay pressed while their mode is on.

The wanted behaviour has three parts. First, the button is checkable, and its checked state mirrors Equaliser::IsOn(). Second, its text and tooltip name the action a click performs, not the current state. Third, the words come from the language table passed to EqualiserPanel, so translations work. I'll drive the button from the equaliser's on/off signal rather than from the button's own toggled state. Then a click and a call to eq_->SetOn() from settings go through the same path, and the pressed look can't drift from the real state. I'll also refresh both strings in ApplyLanguage, so that switching languages updates the caption for the current state.

The language side needs two new keys per state, one for the caption and one for the hint, in the built-in table and in the demo disc's English.lng and German.lng. I still need to check the key format LanguageTable::LoadFromBytes expects. The captions I want are " Вкл"/" Выкл", " Turn on"/" Turn off" and " Ein"/" Aus", with a leading space that separates the caption from the lamp icon. The tooltips are the matching full sentences.

The edge case is layout. " Turn off" is noticeably wider than " Вкл", and the row also holds the reset, presets and close buttons. If the switch keeps a fixed width, its text gets clipped. If it grows freely, the close button can be pushed past the panel's right edge. I'll size the switch from its font metrics for the longest of its two captions and make sure the row still fits. That likely means adjusting the row's layout or the other buttons' widths, which I need to look at.

The test should be data-driven over the built-in language and the two demo-disc files, each in both states. For each row it builds a panel from the chosen table and reaches the state by clicks. Reaching off takes two clicks, so the test proves the look follows clicks both ways. It then checks isChecked, the text and the tooltip. Next it toggles through eq_->SetOn to confirm the external path updates the checked state and leaves the caption right. Finally it asserts that every button's right edge stays more than 4 pixels inside the panel, and that the switch is at least as wide as its caption's horizontalAdvance.